The user maintenance window (用户列表维护) has two faults. Its list box is titled "物品列表" (item list) when it lists users, so the title should read "用户列表". Its grid columns are fixed at narrow widths, so a long login or display name, or a column title, can be cut off. Each column should be wide enough for its title and its contents, and never narrower than it is today.

The TfrmUserinfo constructor builds the group box "bsSkinGroupBox1" with the title "物品列表", which looks like a label carried over from an item screen. I will change it to "用户列表". The grid DBGridEh1 shows two columns, 用户名 and 登陆名, and is read-only. Their widths are hard-coded with setColumnWidth to 57 and 122 pixels. Those numbers take no account of the font, of a header text that is wider than they allow, or of a long name.

My plan is to call resizeColumnsToContents first and then clamp each column with std::max so it is at least its old width. A short table keeps the familiar layout, and longer content makes the column grow. That needs `<algorithm>`. A stretch-to-fit header mode would also stop cutting, but it would resize the columns live and could make them narrower than before, so the one-time measure plus a floor is simpler. Rows that are added later won't trigger a resize, which is acceptable for this small list. The test should check the new title. It should check that each width is at least 57 and 122, at least the header's sectionSizeHint, and strictly greater than the fontMetrics advance of every cell's text.